The send log and the send-status line grow with every frame a unit sends. Today the only way to extend such a value is to replace the whole text, so every append costs the whole text: in the model, to compare and store it, and in the bound widget, which takes it in again. A long session gets slower with each message. I want these texts to grow at the cost of what is added and of what is trimmed. They should stay bounded to the most recent lines and characters, and a text box should show exactly what it would show if it were given the whole value fresh.

Today FieldModel keeps one plain QString per control name. setText compares the new value with the stored one, replaces it and emits valueChanged, and that is all a growing log has. A caller probably builds the new text as the old text plus the tail, trims it itself, and hands the whole string back. The widget link then reads and shows the whole string. Neither the model nor the view knows that only the end changed, so each append costs the length of the log.

I'm adding an append operation to the model. It adds the tail, then drops whole lines from the front while the text holds more than maxLines lines or more than maxChars characters. A line ends at CR LF, a lone CR or a lone LF. Counting breaks over the whole text on every call would bring back the cost I'm removing, so each entry keeps a lineBreaks count. It is -1 after setText and is counted once on the first append. After that only the tail is counted, and the count goes down as lines are dropped. When only the last line remains and it is still too long, I keep its last maxChars characters and step one further if the cut would land on a low surrogate. The operation emits a separate valueAppended signal, carrying the tail and what was dropped, before valueChanged. That lets a view apply the change rather than reread the value. An empty tail on a missing name creates nothing, and an append that adds and drops nothing emits nothing.

There are two tricky spots. A CR at the old end followed by an LF at the start of the tail is one break, not two, so the count has to subtract one. The view also can't patch that case, so I flag it as joinsCrLf and the binding falls back to the whole value. The view shows every break as a single LF, so it needs to know how many CR LF pairs were dropped. The characters it removes are dropped minus droppedCrLf. For that, the binding's toShown has to treat a lone CR as a break too.

A test should append tails containing every kind of break, a CR LF split across two appends, a surrogate pair and a 30-character line, both inside and outside update batches. It should compare the widget against a freshly bound one, check the 50-line cap and check that no undo history is left behind.